The sign-in test that scans every file under the data folder for leaked tokens or passwords checks for the plain word "secret". That word could easily turn up in a schema, setting or other stored name, especially as the service starts keeping more about sign-ins. The test should use a password nothing could contain by chance, so a failure always means a real leak.

Today the test signs in three times as alice with "secret", collects the tokens, then asserts that no file under the data folder contains any token or the bytes "secret". Tokens are random, so that half of the check is sharp. The password half is weak: "secret" is an ordinary word, and the service now gains sign-in pages and page-level token settings. Probably some table, column or setting name could hold it, which would fail the test for no real reason.

I will keep the scan as it is and change only the credentials. The test sets its own user, dora, with a distinctive password through setOptions, then calls restart, because options only apply on the next start or restart. Since setOptions replaces the whole options, only dora exists afterwards, which suits this test. The sign-in loop and the per-file check then use that same password string, so the test pins exactly that no file contains either the tokens or that password.